Each QSO that WSJT-X hands over is treated as if a whole new logbook had been selected, so everything that watches for a log change reacts, not just the log list. The new QSO should simply appear in the log list, as a form-saved QSO does. Also, skip reasons for unreadable records can carry a datagram's full, kilobytes-long text.

Right now WsjtxLogger::offer posts notifications::NewLogSelected after storing a QSO, so the lists and totals read the logbook again, as after an import. That broadcast is too broad. AppShell, for one, reacts to it by calling readLogbookName(), and other observers probably do heavier work. The logger only holds a NotificationCenter for this one post. I'd rather it just emit qsoStored and let the shell connect that signal to m_logList->loadData(), the way a form save shows up. Then WsjtxLogger and WsjtxSettings no longer need the centre. Their constructors, the AppShell construction, the CLI listen command and the tests all drop that argument. AppShell needs to reach the logger through m_wsjtx->logger(), and I still need to check that accessor exists. The CLI has no list, so it loses nothing.

While I'm in offer, I'll cap the record text in the "not logged" reason at 200 characters plus an ellipsis, because a datagram may be huge. Tests should pin down the exact cut-off: text of 200 characters or fewer stays whole, and anything longer is truncated. They should also check that a stored QSO still emits qsoStored.